Callers outside the access-unit assembler need to know whether a NAL unit is the first slice of a new picture, for example to decide where a picture starts when checking parameter sets or opening a stream. Today that check exists only inside the assembler's access-unit boundary logic. It needs to be asked for on its own, with the same answer for H.264 and H.265.

Today BeginsAccessUnit reads the first slice-header bit inline for picture NAL types. It looks at the byte after the 4-byte start code and the NAL header, which is 2 bytes for HEVC and 1 for H.264. It returns true when that byte's top bit is set, which is first_slice_segment_in_pic_flag in H.265 and the Exp-Golomb "1" of first_mb_in_slice = 0 in H.264. The size guard keeps a too-short unit from being read past its end. I want that test reusable, so I will move it into a private IsFirstSlice helper. BeginsAccessUnit will call the helper, and its behaviour stays the same. In the header I will add a public StartsPicture(const SFFData&) that combines IsPicture with IsFirstSlice. Callers then cannot apply the bit test to non-slice units, where the bit means something else.

Tests should cover both codecs. A first slice should return true and a later slice false. A non-picture NAL should be false even when that bit is set. A unit that ends at or before the slice-header byte should also be false.